The number parser and the space trimmer are covered only by small hand-written tables. Those tables cannot show that a short plain decimal such as "-0.5", "12." or ".07" rounds to exactly the double a full conversion gives, signed zeros included. Nor can they show that trimming removes exactly the whole ASCII and Unicode space characters at both ends and nothing else. A broken UTF-8 sequence at the start of a header field, followed by a letter, is not tested at all. I want broad randomized checks against plain reference behaviour, so that faster code in these paths cannot drift.

The existing tests for parseNumber, trimSpace and field list hand-picked inputs and expected outputs. That is fine for documenting behaviour. It is weak for code that probably has, or is about to get, a separate path for short plain decimals and a byte-level scan for Unicode spaces. A path like that can be right on every table row and still round one input in a million differently, or mistake a stray continuation byte for part of a space. What I need is a reference for each function that is obviously correct, compared against it over many generated inputs.

For numbers the reference is std::from_chars. It accepts a leading '-' but not a '+', so I strip a leading '+' or '-' myself, convert the rest, and negate when the sign was '-'. That makes "-0" and "-0.000" come out as negative zero. I compare with std::bit_cast to uint64_t and not with ==, because == treats +0 and -0 as equal and a sign slip on zero is exactly the kind of error a hand-rolled path makes. The generator uses a fixed seed. About a third of the inputs carry a sign, and each has 1 to 18 digits. The point position is drawn from -1 to digits, where -1 means no point, 0 gives a leading ".5" form, and digits gives a trailing "5." form. Zeros get extra weight so that long runs of zeros and leading zeros turn up often. Eighteen digits keeps the cases plausibly inside what a fast integer-mantissa path could hold, while still reaching past the point where float rounding starts to matter. Every generated string must also be accepted by parseNumber, so the test checks acceptance too.

For trimming, the reference is a literal statement of the rule. It strips, repeatedly and from each end, any of a fixed list of space encodings: the six ASCII white-space bytes, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is slow and obviously right. I build inputs by concatenating up to eight random pieces. The pieces include letters, a two-byte letter, long runs of blanks like padded header fields, CRLF, the Unicode spaces, and U+200B. U+200B is zero-width but is not in the list, so it must survive. The pieces also include a lone lead byte, a truncated three-byte lead, lone continuation bytes, NUL and 0x1F. Pieces that join can form a real space out of fragments, and the reference handles that the same way a correct scanner would. I assert that the resulting views are equal and that they start at the same offset into the source. That catches a trimmer that returns equal text from the wrong place.

One edge deserves a fixed case. Field already checks that a cut sequence at the end is kept. The mirror problem is a truncated E2 80 at the start followed by ordinary text. A scanner that reads three bytes and checks only the first two, or that matches the third byte loosely, could eat that prefix. So I add a field expectation that "\xE2\x80" followed by "Flow" stays unchanged.

The file needs <bit>, <charconv> and <random> for these checks. I still need to confirm that std::vector and std::string arrive through the existing headers, and add them if not. The helper trimSpace must be visible to the test, which it probably already is through the fold or edf header.

What the tests pin down is bit-for-bit agreement of parsed doubles, including the sign of zero, and exact trim boundaries measured as offsets. Correctness of any fast path can then be judged by whether these pass, not by reading its arithmetic.